The MIDI checker lets some events in a track read bytes that lie beyond that track's declared length. This happens with the length field of a meta or system exclusive event, and with the data that follows it. A file whose last tempo, text or system exclusive event runs into the next chunk, or off the end of the file, can be accepted or mis-read instead of refused. Every event should be read strictly within its own track, and any event that does not fit should be refused. Damaged or hostile music files must never be judged playable.

Today `checkMidi` walks every track with the one `Reader r` that spans the whole file. It notes `end = r.pos() + length` and compares against `end` by hand at chosen points. Some of those checks come after a read, not before it. `r.vlq(n)` for a meta or system exclusive length is bounded only by the file. If a track ends right after `FF 51` or `F0`, the length byte is taken from whatever follows: the next chunk, or the file's last byte. Then `r.pos()` is already past `end`, and `end - r.pos()` is an unsigned subtraction that wraps to a huge number. So `n > end - r.pos()` lets a length through, and `r.be(3)` or `r.skip(n)` reads on past the track. The final `r.skip(end - r.pos())` wraps the same way. The delta-time VLQ can also run past `end` before the `r.pos() >= end` check sees it.

Adding more `pos` comparisons would leave the same trap for the next read someone adds. I would rather make the track boundary a property of the reader. I'll build a second `Reader t` over `bytes.subspan(r.pos(), length)` and advance `r` by `length` straight away. The chunk-length check already confirms those bytes exist. Every read inside the event loop then goes through `t`. Its own `has` and `vlq` cannot see past the track, and every `end - r.pos()` expression disappears. The loop runs while `t.has(1)`. The "bad delta time", "cut meta event", meta length, system exclusive length and channel data checks become `has` checks on `t`. Since `r` is already past the track, the trailing skip after the loop goes.

I need to confirm that `Reader::vlq` returns false when it runs out of bytes partway through, rather than reading on. That is the case this fix leans on for lengths cut at the track's end. Tempo handling stays as it is: exactly three bytes, nonzero, stored in `tempos` at the current tick. Unknown chunks are still skipped whole, and `lastTick` is still updated after each track.

Tests should pin down the edge cases directly. One is a hand-built 26-byte file whose three-byte track is `00 FF 51`, with the tempo length `03` as the file's final byte. Others are tunes whose last tempo, text, system exclusive or note event starts inside the track and finishes in bytes appended after it. The note case was probably refused already, because of the cut channel event check, but it belongs with the others. Each of these must be refused.

A wider test should cut a shipped piece at every length shorter than the whole and expect none of the cuts to be playable. A cut that falls inside a chunk's data leaves that chunk claiming more bytes than remain. The random-damage test against the synthesiser can then focus on what the checker does let through, and stop once it has enough accepted copies.